Percent-encoding and JSON-string escaping are each written out more than once across the code: in form encoding, in the diagnostic writer's file URIs, and in ion name output. These copies can drift apart. The project should do each kind of escaping one way, in one place, so fixes apply everywhere.

Right now encode_form_text builds its own hex table. It leaves A–Z, a–z, 0–9 and "-._~" as they are and turns every other byte into %XX with uppercase hex. The diagnostic writer's uri_of repeats the same loop, with two differences: it maps backslash to slash, and it lets "/" through as well. The ion names code has a hand-written JSON escaper. I want to move both kinds of escaping into a shared text/escaping module. Percent-encoding gets an optional set of extra characters to leave unescaped, which covers the "/" that uri_of needs without a second copy.

For this file, encode_form_text just appends through escaping::append_percent_encoded with no extra characters allowed. A test should pin down the current output exactly: the unreserved set passes through, and space, "/", "+" and bytes of 0x80 and above come out as uppercase %XX. The other callers move over at the same time. I should also check that the decoder in this file still round-trips what the encoder produces.